Every answer from the mihomo controller (the /proxies list and the ping results) is parsed into a full JSON tree. That costs far more memory than the text itself, and the body cap of 4 MiB is much larger than any real subscription needs. A large or malformed answer can therefore take a lot of memory for the length of one call. The controller client should read these answers cheaply, with a tighter cap that still fits the largest real subscriptions. Its results and error messages should not change. A controller answer that redirects elsewhere should be treated as the answer, not followed.

Today parseMainGroup and parseDelays call parseJSON and walk the resulting Json tree. checkEntry, checkType, stringField, lastDelay and isSelector all take a const Json&. A tree node per value is heavy. With kControllerMaxBody at 4 MiB, one answer near the cap can cost many times its size while it is being read. The project already has JSONView, a compact index over the text at a few bytes per value. The request-object code is moving to it as well, so the controller path should use it too rather than keep a second, heavier reader.

I considered keeping Json and only lowering the cap. That would still leave the per-value cost tied to the shape of the answer. With the view the cost stays near the size of the text, so a 2 MiB cap is enough. At roughly 2 KiB per proxy at most, counting a full history of ten tests plus the per-URL histories under "extra", 2 MiB holds about a thousand proxies. That is several times the largest real subscription. I'll write that arithmetic into the comment on the constant.

The subtle part is iteration order. The Json object type probably keeps keys sorted, with a later duplicate overwriting an earlier one. The group choice depends on that order: the first Selector whose name contains KELVANOR wins, otherwise the one noted earlier. JSONView walks members in text order and keeps duplicates. So I'll collect the proxies dictionary into a std::map from name to Node, letting later duplicates replace earlier ones, and iterate that map. The map also serves the lookup of each member of "all". A member that is missing gets an empty type and a delay of 0, as the empty-object fallback gave before.

Type checks move to JSONView::Type. checkType compares the member's type against the wanted one, and null still counts as absent. Error text is built from typeName so the messages keep their shape. The delay check needs an integer test. The view's new integer() accepts only an integer literal that fits 64 bits, which matches is_number_integer closely enough. Because forEachElement and forEachMember take callbacks, early returns become a Status that records the first failure and makes later calls no-ops. lastDelay has to detect an empty history: an empty array has no first child, so its end is the node right after it. It then walks the elements to reach the last one. The root is node 0. A null root still means no proxies for /proxies and an empty map for ping.

controllerRequest should also set followRedirects to false. The controller address is one the agent gave the core itself. A redirect is just an answer, and the truncation checks should handle it like any other answer.

Tests should pin down several behaviours. Selector choice must follow sorted key order, including duplicate proxy names where the last one wins. An empty or null history must give a delay of 0. A non-string entry in "all" must be rejected, and so must a fractional or exponent delay in history or in the ping answer, with the same messages as before. A null root must give no proxies for /proxies and an empty map for ping. A non-object "proxies" must be rejected. A body over the new cap must fail. I still need to check how the HTTP client reports a redirect when followRedirects is off.